Every `std::lock_guard` in the updater state and the pending-updates store is declared as a plain mutable local. That triggers a const-correctness lint that flags locals which never change after construction. Those guards should be declared const, so the code matches the rest of the project's style and the lint runs clean without suppressions.

In `UpdaterState`, the request-options builder, `set_limits`, `install_target` and `set_install_target` each take `std::lock_guard lock(mutex_)` and then read or write the guarded members. `PendingUpdates::add`, `find`, `keep_package` and `package` do the same. None of these guards is ever touched after construction, and a lock_guard has no member that could modify it anyway. Yet each one is declared non-const, which is exactly what a "variable could be const" check reports. The fix is to put `const` on each declaration. CTAD still deduces the mutex type, and the lock and unlock happen in the constructor and destructor as before, so locking scope and behaviour stay the same.

I considered other options. Silencing the check per line, or switching to `std::scoped_lock`, would add noise or change the locking type for no gain. I also want to grep the rest of the project for any remaining non-const `lock_guard` locals so the lint is clean everywhere, not only in these two classes. No new test is needed. The existing updater and pending-update tests should pass unchanged, and the real check is that the build and the lint run clean.